When window "main" is closed while its save dialog is still open, the worker that asked for a save path is left waiting and never gets an answer. Closing the window should cancel the pending save, so the caller sees "cancelled" and the app can exit cleanly. This case also needs to be reachable from the test harness.

The pending-dialog state in the save dialog code lives from show until the dialog's response. If the parent window is destroyed before that, the response may never arrive, so the promise is never set and the worker waiting in ask_save_path blocks for good. The fix there is to listen for the parent's "destroy" signal, treat it as a cancel, and tear the dialog down. Every path should finish the answer exactly once, whether it is a response, a destroy, or the destructor.

The driver needs a way to trigger that case from stdin, because the page can close its window but the test cannot reach the page. I am adding a "close-main" command. It runs on the main thread through run_on_main, looks up app->window("main"), and destroys its GTK window with gtk_widget_destroy, much like the page closing it would. It does nothing if the window is already gone. This needs the window header for gtk_window(). I also update the header comment to document the command. The test should open a save, wait for the dialog window, send close-main, and then check two things: that "cancelled" is printed within the timeout, and that the process exits with code 0.